SerialD2xx, the layer that maps D2XX-style calls onto Qt serial ports, decodes word length, stop bits, parity and flow control by comparing against bare numbers. Two flow-control values are private constants in the implementation file rather than in the shared header next to FT_FLOW_NONE. That makes the mappings hard to check against the vendor interface. Callers also cannot name the other values, and DTR/DSR flow control falls through an unexplained default. All of these values should be named in the public header where callers can use them, with the unsupported case called out explicitly.

Right now SetDataCharacteristics switches on literal numbers. Word length uses 7 and 8, stop bits use 0 and 2, and parity uses 0 through 4. SetFlowControl already uses FT_FLOW_NONE from the header, but it relies on two anonymous-namespace constants, FlowRtsCts (0x0100) and FlowXonXoff (0x0400), for the other cases. The header defines only FT_BITS_8, FT_STOP_BITS_1, FT_PARITY_NONE and FT_FLOW_NONE, so callers have no names for the rest and have to hard-code the same numbers.

My plan is to add the missing D2XX constants to the header: FT_BITS_7, FT_STOP_BITS_2, the odd, even, mark and space parity values, and FT_FLOW_RTS_CTS, FT_FLOW_DTR_DSR and FT_FLOW_XON_XOFF. They keep the exact numbers the switches use today. Then I delete the local flow constants and switch on the header names. This is better than leaving the private constants, because two sources for one value can drift apart. It is also better than copying literals, since the header is already where FT_FLOW_NONE lives. Both functions behave exactly as before, because every case label keeps its numeric value.

The one case that reads differently is DTR/DSR. Its value is 0x0200. Before, it hit default and returned FT_INVALID_PARAMETER, and it still does. I'm adding an explicit FT_FLOW_DTR_DSR label that falls through to default, with a comment that Qt's serial ports have no DTR/DSR handshake, so the rejection reads as intentional rather than an oversight. A fall-through label right before default is fine and needs no break. Other unknown values, such as word lengths other than 7 or 8, keep going to the existing default branches.

Any other code that hard-codes these numbers should probably switch to the new names, and that still needs a look. Tests should confirm that each named value maps to the matching QSerialPort enum, and that FT_FLOW_DTR_DSR and an arbitrary unknown flow value both return FT_INVALID_PARAMETER. They should also check the constants' numeric values, because those have to match what D2XX callers pass.